Running `stationctl raw` with only the head of a frame and no closing tail (for example `raw fffa2c5e`) should exit with status 0. There is no complete request, so there is no answer to wait for. It should not stall or report a failure.

The existing raw check sends complete frames, each running from ff fa to ff f0. For every frame it expects a reply line, such as the select-port echo and the refused set-datasize. My guess is that the raw path counts one expected answer per hex argument, or per opening head, and then waits for that many replies. A lone head never draws a reply from the unit, so the command probably blocks until some timeout and returns nonzero. That needs confirming in the raw handling.

The fix I want is to count an expected reply only for a frame that actually ends with its tail. An unterminated head still gets sent, but it adds nothing to the wait, so the command returns 0 at once. I could make it a usage error instead, but sending partial bytes is a legitimate thing to do with raw. Relying on a timeout would be slow and gives no clear outcome. The test should pin status 0 for `raw fffa2c5e` with no --port, next to the existing raw assertions.